Playing or converting an animated picture has three gaps. First, an animation with many large frames is accepted as long as each frame is under the per-picture pixel limit and the frame count is under the maximum, so the total amount to decode and lay out can be enormous. Second, a stop request is only noticed between frames, so one slow frame cannot be abandoned mid-decode. Third, `play` has no way to find a frame damaged deep in the file before it starts writing. Animations too large in total should be refused with a clear message, stops should take effect during a frame's decode, and `play` should check every frame beforehand.

Today `PictureFrames` opens a decoder, then `ApngFrames` for an animated PNG, and counts frames. It refuses an animation over `MaxAnimationFrames`, and for a multi-frame picture it runs `EndsBeforeItsLastFrame` over a `QBuffer` of the whole file. It takes no stop token. Only `EveryFrameOfAMovingPicture` checks `stop` between frames, so a single big frame decodes to the end regardless. Nothing bounds the product of canvas size and frame count, and frame decoding and layout are fused in `NextLaidOut`. Anyone who only wants to know that every frame decodes still pays for `MakeGrayPicture` on each one.

I'll give the constructor a `std::stop_token` that defaults to empty and keep it in `stop_`. I'll also hand it to `PictureDecoder::FromBytes`, whose reader sits on a buffer that fails reads once a stop is requested. That way a frame being decoded gives up at its next read, which is as fine-grained as it gets without touching Qt's readers. `FramesAbandoned` moves out of this header, probably into `PictureError.h`, so the decoder side can throw it too. That is why the header now includes `PictureError.h`. `NextDecoded` checks the token before decoding each frame.

For the total-size refusal, `ThrowIfTooMuchToLayOut` multiplies the canvas by `count_` in `long long` and compares the result with `MaxAnimationPixels`. It applies only when `count_ > 1`, so a still picture stays governed by the per-picture limit alone. The canvas comes from `apng_->Size()` for an animated PNG and from `decoder_->DeclaredSize()` otherwise. For a GIF that declared size needs to be the logical screen, since Qt lays every image on it. The message gives the frame count, the dimensions and the total in megapixels.

I'll split `NextLaidOut` into `NextDecoded`, which returns the image and its duration, plus layout on top. `DecodeNext` then exposes decoding alone for `ReadPictureToPlay`, which decodes every frame once before `play` writes anything.

The cut-short check leaves the constructor along with its `QBuffer`, because opening should decode nothing. The header still promises that a frame cut short is refused, so I must confirm that the decoder side still makes that refusal.

One edge case: once all frames are read, `NextDecoded` returns nothing even if a stop is requested, because the end check comes first.

Tests should pin down several behaviours:
- A stop requested before construction throws `FramesAbandoned`.
- A stop requested during iteration makes `Next` and `DecodeNext` throw it.
- An animation just over `MaxAnimationPixels` is refused with a `PictureError`, while a still picture of the same canvas is not.
- `DecodeNext` returns false after the last frame.
- A truncated multi-frame file is still refused.